Applying the sound settings opens the audio device at once, even if no effect ever plays, so the device is held for nothing. A volume set while the device is closed is dropped, and when the device reopens in another effect's format the volume is forgotten. The device should open only when the first effect plays, and it should always open at the user's chosen volume.

Today the tests expect the device log to read "open 1x22050x16" then the volume as soon as the dialog applies or reapplies the settings. So applying the settings opens the device straight away, in the format of the first usable effect. WavePlayer::set_volume returns early when the device is not open, so the level is lost. OpenIn only records the format. A later reopen in a different format therefore comes up without the volume. I want the player to remember the clamped level (0 to 127) in a member, use a negative value to mean "never set", and have OpenIn apply level + 256 * level whenever it opens successfully. With the player carrying the volume itself, applying the settings only has to check that an effect is readable and push the volume. Opening happens on the first PlayEffect. Pushing the volume again after every open from outside would spread the same job across callers, so I keep it inside the player.

In this test file, both dialog tests have to change. After Cancel, or after applying the defaults, the device log should be empty ("no device before an effect plays"). Playing jet_short.wav should then open the device and set the volume first: 2570 for the restored volume of 10, and 16448 for the defaults. Play also writes data after that, so I assert at least two entries and compare only the first two. The player tests pin down the other cases: the volume carries across a reopen in another format, and a volume set while closed is applied on open.